Array builders such as zeros, ones, random, normal and identity allocate an array from its shape alone. They never ask whether that many cells fit in the memory that is left. Under a memory budget, a large shape can still try to take far more than the budget allows. Such shapes should be refused with a clear MemoryError before any allocation. In model text, the error should point at the call's line. Arrays that fit should still be made.

Right now only variable declarations check for memory room. checkRoomFor in the declaration code computes the bytes a declaration needs and returns early below a 64 MB threshold, when the bytes are also no more than the budget. Otherwise it calls checkMemoryRoom at the node. Shape-made arrays get no such check. The only guard on them is cellCount's kMaxCells limit, which raises ShapeError. So a shape well under that cap, like 2000×1000 doubles, still tries to allocate under an 8 MB budget. That fill path probably includes the assign in constantCells.

I'll move the skip-small logic out of the declaration code into MemoryRoom as a shared function, so the two paths can't drift. Then I'll add a cell-based check in Shape that the builders call with bytes per cell. That check clamps overflow to UINT64_MAX and names "an array of N cells". Declarations then call the shared function inside atNode. Model text should keep its source line through the existing error path, but I still need to check that the failure text names line 2.

The test sets a scoped 8 MB budget, so I'm moving the MemoryBudget helper into test support. It pins exact messages for zeros, ones, normal and random on 2000×1000 (about 16 MB). For identity on 2000×2000 it expects about 31 MB. It also asserts that peak RSS grows by less than 10 MB. Then it checks that a 1000×1000 ones array is still made under the budget, and that a model-text zeros of 900000000 cells fails at line 2 with the 6867 MB message. Separately, I'm adding a declaration case where a written tensor variable exceeds the budget.